A long headless search can lose its results. Only Ctrl+C triggers a stop and save. The SIGTERM that job schedulers send before killing a job ends the run with nothing saved. A second Ctrl+C during the final save kills the program mid-write. Nothing stops a second program from saving the same project while a search runs, so one of them silently overwrites the other's work. A zero or negative --seconds fails with no explanation. SIGTERM and Ctrl+C should both stop and save, the final save should always complete, each project should have one writer at a time, and a bad --seconds should say what is wrong.

Today RunSearch installs a SIGINT handler that sets an atomic flag. The loop sleeps 200 or 250 ms between ticks and checks the flag after each tick. When the flag is set, or the time limit is reached, it calls controller.Stop() and breaks. Then it restores the old SIGINT action and only afterwards writes the final SaveProjectFile. That order causes two problems. SIGTERM is never caught, so the default action kills the process before any save. And because the handler is gone before the final save starts, an impatient second Ctrl+C lands on the default action exactly while the file is being written.

I will not install a handler. I will block SIGINT and SIGTERM with pthread_sigmask before controller.Start(), so the worker threads it spawns probably inherit the mask and no worker can be picked to take the signal. The main loop then replaces the sleep with sigtimedwait on those two signals, using the same 200/250 ms timeout. It wakes on a signal right away instead of at the end of a sleep, and no global flag is needed. Signals that arrive after the loop breaks stay pending through Stop and the final save, so they cannot cut the write short. Once the file is complete, I drain the pending ones with a zero timeout and restore the previous mask, so a later Ctrl+C behaves normally again. A small RAII class holding the set and the old mask keeps the restore in one place. I keep it in a unique_ptr so I can release it explicitly at two points: on the Start() failure path, and right after the final save but before the JSON output.

For a single writer, I move the default of savePath to the --project path up front. This is needed because the lock has to be taken before the project is read, not just before it is saved. Otherwise another program's save could fall between our read and our write and be lost. LockProjectFile reports the refusal itself, and with --json I also print TheReporter().lastProblem as the error object, like the load failure does. Both the autosave inside the loop and the final save pass &lock to SaveProjectFile, which now forwards it to ReplaceFile. The final save also passes an explicit WriteHooks() now that the lock parameter comes after the hooks. The other verbs that write, new and add, need the same lock, taken before any reading and held through the save. The "in use by another process" message comes from the save side.

Right now --seconds rejects values of 0 or below by returning kExitFailure with no message. I split the check so that a value that fails to parse still goes through NumberOption's own report. A value that parses but is not above 0 gets its own message naming the option and the given text.

A few edge cases need care. The interrupted variable only reflects the latest wait, which is fine because we break on it immediately. If the time limit and a signal coincide, the outcome is the same stop. If Start() fails, the mask must still be restored before returning.

Tests should send SIGTERM to a running search and check that the project is saved and loadable. They should send a second signal during the final save and check the file is still complete. They should check that a second writer is refused while a search holds the lock, and that --seconds 0 reports an error. The atomic-file kill tests cover the write itself.